The width of a triangle record is written as a bare 12 in more than one binding module. The symmetry-code check and its error message are also copied in several places. If the record layout or the valid codes change, the copies can drift apart. Each fact should be defined once and shared.

Today this boundary-sums binding sets its own recordWidth to 12. The five-parameter-cells binding does the same. Nothing ties either to the definition of a triangle record, so if a field is added, the shape checks would silently accept or reject the wrong arrays. The neighbouring bindings also each carry a private checkCode, or an inline range test on 1..5 with the same message, and symmetryOperators only notices a bad code after get_symop returns a negative count. I want recordWidth here to come from triangle::recordValueCount in a shared triangle-data header, and the other modules to call one shared requireSymmetryCode.

This is the simplest fix. The existing code suggests rederiving the width from array shapes, but that would lose the check against malformed input. Keeping a local recordWidth name means nothing else in this file needs to change beyond the new include. I still need to confirm the shared constant equals 12 today, so behaviour is unchanged. A test should pin that arrays whose last dimension is 12 are accepted, that other widths are rejected, and that code 0 or 6 raises ValueError before any work starts.